The test sources follow several layouts: two-space and four-space indents, "const T&" next to "const T &", braces on their own line or on the same line, includes out of order. We want one consistent formatting style applied across the tests. That keeps reviews focused on real changes and makes the code easier to read.

In the RichEdit test ByteIndexFollowsEveryKindOfChange, the withBreak expression is split awkwardly. The initializer starts on the line after the "=", the lineLength term gets its own line, and the conditional breakBefore term comes on a third line. The formatting style used elsewhere allows a wider column limit and aligns continuation lines. Under it, the statement fits on two lines: the first operand stays after the "=", and the conditional term is aligned under it. I reflow only whitespace. The expression, the bounds check line + 1 < int(starts.size()), and the following assertions stay exactly as they are.

The other test helpers get the same treatment. That means four-space indents, pointer and reference markers attached to the name, opening braces on the signature line, single-statement bodies of if and for on their own lines, and sorted includes. None of this should change behaviour. The existing tests passing unchanged is the check, and no new test is needed. I still need to look at whether a formatter config should be added or updated so the style stays enforced.